The bank-transfer fee screen has no test for a database where recipients exist but no consignors are registered. In that state it should open quietly: empty consignor list, empty recipient grid and fields, and the bulk-fee button disabled. Typing a fee and pressing save, save-bank or cancel must show no message box and must not change any stored data.

Today LoadRecipients sets m_loading, clears the grid, and only when cmbItakusya has a current index does it build the lines. In that branch a local Finish guard resets m_loading. After the branch the function resets m_loading by hand, repaints the viewport and clears m_recipientSnapshot. So the empty-combo path relies on the trailing statements, and the loading flag is reset in two places. I want one exit route. The guard should sit at the top and, in its destructor, reset m_loading and call viewport()->update(). I'll clear the grid and m_recipientSnapshot first, then return early when currentIndex() is below zero. That way the no-consignor case and a load that throws both leave the screen in the same state, with row-selection events during the reload still not counted as the user's.

The test builds a fixture holding one recipient and no consignor. It checks that the combo count is 0, that selectedConsignor() is empty, that the grid has no lines, that lblBankCode and the first fee edit are blank, and that btnTesuuryouAll is disabled. It then types a fee and calls btnSaveBankClick, btnSaveClick and btnCancelClick. After that it asserts that no message box appeared, that M_銀行 has no rows, and that the recipient's 手数料金額 is still 100. Whether the save handlers already guard the empty selection is something I still need to confirm against this test.